Two hostile-tree tests, the deep-chain test under a 300-descriptor limit and the 60-level chain under a 20-descriptor limit, loop over thread and helper-join settings and use those settings inside the lambda they run in a child process. With some compilers and language modes this does not build, because the loop variables are structured bindings and the lambda captures them. I want both tests to compile cleanly on every toolchain we support. They should still cover the same three configurations and print the same failure messages. A test file that fails to build hides every other test in it.

Both tests iterate with `for (auto [threads, joinAfter] : {std::pair{1, -1}, ...})`. Inside the loop they pass a `[&]` lambda to `InChild`, and that lambda reads `threads` and `joinAfter` to set `Options().General.WalkThreads` and call `SetHelpersJoinAfterRuns`. Before C++20, a lambda cannot capture a structured binding, even implicitly by reference. Clang rejects it outright, and other compilers accept it only as an extension or in newer modes. The failure is therefore a build problem, not a behaviour problem: the walk logic and the expectations are fine.

One fix would be to copy the bindings into ordinary locals before the lambda, or to capture them explicitly with an init-capture such as `[threads = threads]`. That works, but it has to be repeated in both tests and adds noise next to the interesting code. A small named aggregate reads better. A `WalkThreadsCase` with `Threads` and `JoinAfter` members, iterated as `const WalkThreadsCase c`, gives a plain variable the lambda can capture by reference. The table `{WalkThreadsCase{1, -1}, {5, -1}, {5, 1500}}` also documents what each number means. Only the first element needs the explicit type; the braced list deduces the rest. I'll add a short comment on the struct explaining that -1 means helpers are present from the start.

Types are another reason for a struct. `std::pair{1, -1}` deduces `pair<int, int>`, so the join count was an `int`. Making `JoinAfter` an `int64_t` states the intended width of a count of directory reads without relying on an implicit conversion. I still need to confirm the parameter type of `SetHelpersJoinAfterRuns`. If it is narrower, the conversion moves to the call site, which is harmless for the values used. `Threads` stays `int`, matching what `WalkThreads` is assigned today.

Nothing else in the tests should change. The rlimit values, the expected counts (`depth + 1` and 60), the `bottom.txt` search, the unreadable-directory checks and the cleanup with `rm -rf` all stay as they are. The failure message keeps the same text, "N threads, joining after M", now reading `c.Threads` and `c.JoinAfter`. The join points of 1500 for the 2500-deep chain and 30 for the 60-level chain stay the same, so helpers still join far below the levels already given back. Since `InChild` runs the lambda in a child process, capturing `c` by reference only needs `c` to live until the call returns, and it does, because the loop body waits for the status.

There is no new runtime behaviour to pin down. The real check is that the file builds under the strict compilers and language modes, and that both tests still run all three configurations. A failure should still name the thread count and join point, so a regression in one mode stays easy to identify.